When the "1" of a card value sits between whole pixels, the stem check reports a separate fault for every grey column. A single blurred corner produces several near-duplicate messages. I want one fault per affected corner that lists every grey column with its ink percentage and gives the stem's row count once. That way a half-pixel offset reads as one problem per corner, and the message stays readable.

Right now stemFaults averages each column's coverage over the stem rows. Every column whose mean falls between kEmpty and kFull gets its own "the stem of the 1 has a grey column at x N" line, and each of those lines repeats the corner name and the row count. For a value at 4.5 that gives four faults, one grey column on each side of the stem in both corners. I'll collect the grey columns for a corner and emit a single line with the column list joined by commas. For the row count I'll use the largest rows[x] seen in that corner. The fixed 64-slot std::arrays also quietly ignore columns past 64, so I'll size the sums to img.width() instead.

The BetweenPixelsEachCornerFails test should expect two faults. The first one I'll pin exactly: "top-left value: grey column(s) beside the stem of the 1 over its 5 rows: x 4 (50 % ink), x 6 (50 % ink)". For the second I'll only check that it starts with "bottom-right value". The OnWholePixelsTheyPass test still needs a look to confirm that it stays unaffected.